Importing a scene table in the update dialog replaces the current table with whatever file is picked, even when its lines cannot be used. A record with too few fields or a bad bitrate only shows up later, after the old table is gone. Pictures that fail to copy are skipped without a word, and the same picture can be copied more than once. The import should refuse an unusable table and say which line is wrong. It should keep the previous table as a backup, and it should name the pictures it could not copy.

Today `onImportScene` does three things in order. It makes the ScenePicture folder. It copies the chosen file straight over Scene.csv with `copyReplacing`, which goes through a temporary file and a `QSaveFile`. Then it reads the new target back with `readLocaleTextLines`. Lines with fewer than five fields are skipped when copying pictures, but nothing checks the table itself. A file whose records have too few fields, or a rate that is not a number, is installed anyway. The old table is overwritten and no copy is kept. Every failed picture copy is ignored, so the user gets "success" and missing pictures. A picture listed in several records is copied once per record. The file is also opened with a plain `QFile`, so a pipe or device picked by mistake could block the dialog.

I want to check before I replace anything, and the bytes I write must be the same bytes I checked. So instead of copying the file and reading the copy back, I read the chosen file once into memory, and only if it is a regular file. I turn the bytes into lines and run the check on them. If the check passes, those same bytes are written to the target.

The check belongs in a shared place, because the scan code elsewhere already hard-codes a five-field minimum and its own copy of the picture file-name logic. I'll put the record format in a `scenefile` unit: the field count, rate field and picture field constants, `scenePictureFileName`, `findSceneFileProblem` and `scenePicturePaths`. That way the checker, the importer and the scan code agree on one definition. The checker skips the header and empty lines, and returns the first line with fewer than five fields or a rate that is not a whole number of zero or more. It gives a 1-based line number, so the status can say "Line N has …". `scenePicturePaths` keeps each path once, in order of first appearance, which fixes the repeated copies.

Reading lines from bytes means `readLocaleTextLines` has to be split. I'll add `localeTextLines(QByteArray)` and make the path version call it. The old reader opened in text mode, which drops every carriage return. To keep the behaviour the same, the byte version strips all `\r`, not just the ones at line ends. The raw bytes still go to disk unchanged.

For the writes, export and import both move to a shared atomic writer instead of the inline `QSaveFile`. If a target already exists, it is copied to `Scene.csv.bak` before the new table is written. If the folder, the backup or the write fails, the import reports failure and the old table should stay in place. A picture is copied only when it is a regular file that `QImageReader` can read. Every skipped name is collected. The status line lists the first three and adds "and %n more" for the rest, and the tooltip lists them all. `setStatus` has to clear that tooltip, or an earlier list would stick to a later status. The template's example paths still must not fail the import, so skipped pictures leave the result as success.

Tests should pin down these cases:
- Refused tables: a short record and a negative or non-numeric rate, each with the right line number and with the old Scene.csv unchanged.
- A header-only table is accepted.
- Unreadable or non-image pictures are named and skipped, including the "more" count.
- A picture repeated across records is copied once.
- Forced write failures, using the writer's test hook, leave both the table and the pictures as they were.
- Importing Scene.csv onto itself, and a picture onto itself, still work.